A reversal (a turn of at least 170°) that sits at the TO fix is still reckoned at the held turn speed, not at the speed the profile flies it. Fix 3 of fixed seed 3452 is one such case: FL230 at 392 kt true. The T/D there is laid wrong, and when the fix becomes the TO the path drops and the T/D jumps behind the aircraft. Such reversals should be reckoned at the profile's speed too.

Right now the lateral path uses a corner's arc_kt as the reversal speed only when i > p.to and profile_arc_kt(i) is positive. The TO's own corner, built separately, gets just `flown`. A reversal only becomes the TO once the aircraft nears it. At that point it is held at the turn-ahead speed again, the path loses the miles it had been given, and the T/D leaps behind the aircraft. The comment above kReversalDeg says "beyond the TO". I will make it read "at the TO or beyond" and explain the jump. In the loop I will pass arc_kt for i >= p.to. For the TO corner I will pass its arc_kt when p.to < p.last and the value is positive, and otherwise fall back to `flown`. reversal_at_profile_speed still decides whether the speed applies, so sharp turns short of a reversal stay held.

Seed 3452 shows the change. Its reversal at fix 3 is now reckoned at 363 kt, not 250, so the T/D moves past fix 3. The hold in the descent is then due only while fix 3 or the fix before it is the TO, and the seed draws no hold at all. The fixed-seed test should therefore expect a total of 9 holds, not 10, and still require clean flights. I will add a note to the 3452 row saying why.